The add-in button (command 185) cannot import through the loaded import add-in. Today the import run only reads through File > Import's own dialog and plug-ins. The button's run should read through the add-in, choosing a file or the clipboard from the add-in's dialog. It should unload the add-in whenever the run ends, including early exits such as a read-only database.

ImportContext today carries the database, options, layout, sourceReform and dialogs. It has no way to reach the add-ins, so ImportRecords always goes through dialogs.setImport and the special-target plug-in host. I am giving the context an AddinState pointer, forward-declared next to ImportContext, so that the header does not have to pull in the add-in header. The shell's AddinState is passed through the command context. ImportRecords treats the run as the add-in's only when that pointer is set and IsListAddinLoaded holds. Otherwise File > Import keeps its current path. I am also updating the entry-point comment to say that command 185 shares ImportRecords.

Rather than copying the plug-in line reader, I am pulling it out into a template over the record block and the call, and adding an AddinState overload. On an add-in run, the add-in's dialog runs only on the first pass. A repeat pass rereads the same source. The add-in is unloaded on every exit: after the read-only message and after EndRun. At that point it is also told whether the whole file was read through, meaning FinishStoringRun succeeded, the end was seen, nothing was aborted and the run was storing. Tests should pin down the unload on read-only, the clipboard choice (answer >> 16 == 1), and that flag.